Generation runs now drop names whose two characters do not belong together. The benchmark for the classic 5,000-attempt run measures only one configuration, so nobody can see what that judgement costs. It should time the run both with and without the pairing check, and the stated target should say how much slower the checked run may be.

Today BM_ClassicRun5000 builds a single set of AttemptOptions, with Classic mode and surname 李, and runs it against a fresh database each iteration. The header comment gives one target, under 50 ms. AttemptOptions now has anyPairing, which defaults to false. So the benchmark as it stands already measures the run with pairing on. There is nothing to compare it against, and the cost of quality::pairsWell inside generateAttempt stays hidden.

I want both runs in the same report, timed the same way, rather than a second copy of the function. So I parameterise the benchmark with Arg(0) and Arg(1). The mapping reads backwards at first: arg 0 sets anyPairing to true, which means no judgement, and arg 1 leaves it false, which means the judgement is on. The comment has to spell this out. It also has to state the budget: the run with the judgement may be no more than 20 % slower than the run without it. The per-name cost of pairsWell and judgePairing is timed separately in the quality benchmarks, so this benchmark only needs the end-to-end comparison.